Undo and Redo are unreliable in two corners of the editor. First, overwrite mode on a very long line: typing over characters far to the right, at or past the column up to which placing the caret pads a line with blanks, should type, undo and redo exactly as it does near the start. Second, the blanks that placing the caret adds are kept outside the undo history, so when those blanks are gone (for example after a save), Redo of a Backspace join or of a Delete that ate them can put text in the wrong place or remove real characters. Every non-padding character must come back intact.

As I understand the model, putting the caret beyond a line's end pads that line with blanks, and that padding is deliberately not recorded in the undo history. Edits that follow are recorded against the padded text. The random-session test currently says this outright: it compares texts without trailing blanks and checks only Undo, because a padded blank that a later command consumed is absent when Redo replays that command from text that was never padded. I want to remove that exception, so Redo has to be right too.

The risk is in how the recorded steps describe positions. A Backspace at column 0 of the next line joins it onto "abc" plus its padding. Redoing that on a bare "abc" must still join where the join happened, at column 6, and put the moved blanks back inside the line. A Delete run that starts inside the padding first removes blanks, then joins. On replay those blanks may no longer exist, and the step must not eat "de" or anything else in their place. I will check each of these replay paths against a line that is shorter than when it was recorded.

Overwrite is the other case. There seems to be a limit on how far the caret pads a line, and overwrite near or beyond that column on a line longer than the limit goes through the same record-and-replay code. I suspect something clamps the column to that limit and ends up replacing or restoring the wrong span. Whatever the cause, the aim is plain: replacing two characters at any column of a long line gives the same line as QString::replace would, the caret advances by two, Undo restores the original, and Redo reproduces the edit. I will not special-case large columns in the tests. Instead I cover both sides of the boundary: well inside it, one before it, exactly at it, far beyond it, and lines whose length equals the limit or exceeds it by one.

For the padding cases I will pin down concrete small texts. Load "abc"/"de", pad to column 6, and then do four things: backspace once from the start of line 1, backspace three times from column 1, delete four times from column 3, and delete once inside the padding. Each edited line is checked exactly. Then everything is undone, the trailing-trimmed line must be "abc", and the line is reset to a bare "abc" to mimic a save. Redo must then give the edited line, compared without trailing blanks.

Alongside this, the random sessions need extending. They should gain overwrite pastes and tabs, undo-some-then-continue steps, selections beyond line ends, and an alphabet chosen per run, with Redo checked as well. That broader fuzzing is what should catch anything the fixed cases miss.